When connecting fails partway, for example an allocation failing while the daemon's device list is read in, the handle is left half-reset. Its freed device array is still referenced, and its count and capacity still claim records, so the next connect attempt does not start afresh. A failed connect should leave the handle as it found it. The handle should also know how many of its records are live (not flagged removed). Device labels should come out of the line in one step, with no later relabelling that can fail after the record already exists.

Today `add_device` builds a record with `new_record`, which copies the path and file system name into the record's own block. It copies the line's volid and mount point into blocks of their own. Only afterwards does `label_device` run. For discs it sets `QELMC_CMD_DISC`. For an audio CD it frees whatever volid the line gave and copies "Audio CD". For a DVD, VCD or SVCD without a volid it copies a fixed name. For anything else without a volid it copies the device path. Each of those copies is a second `strdup` that can fail after the record is complete. That gives `add_device` its own clean-up branch, separate from the one in `new_record`. `QELMC_CMD_MOUNTABLE` is then added from the line's `QELMC_CMD_MOUNT`.

None of the labelling depends on anything allocated, only on the parsed line. So I want a function, `traits_of_line`, that works out type, command bits and the label as plain values. The label is a pointer into the line, a string literal, or `h->ev.dev`. `new_record` takes these traits and copies the volid once, through the `copy_text` it already uses. That leaves a single allocation point and a single failure report for the label, and the extra branch in `add_device` goes away. Patching `label_device` to clean up better would keep the free-and-recopy dance for audio CDs. The pure function also has no reason to hide in the anonymous namespace, so I move it out. Probably other parsing code or the tests will want the same derivation.

The edge cases have to come out the same as before. An audio CD ignores any volid on the line and gets "Audio CD". Other discs keep a volid the line gave and fall back to their fixed name otherwise. A disc gets the disc bit whether or not it had a volid. A non-disc without a volid is labelled with its device path. `QELMC_CMD_MOUNTABLE` is still derived from `QELMC_CMD_MOUNT`, which the disc bit does not touch, so testing the traits' bits is equivalent. Using `h->ev.dev` as the label is fine because `copy_text` duplicates it. The comment on `new_record` needs rewording: only the mount point and label live in separate blocks, and the label is no longer replaced after creation.

For a failed connect, `free_device_list` frees `h->devs` but leaves the pointer, `ndevs` and the block's `devs_cap` behind. A later connect would then reuse a dangling array whose capacity it believes in. I reset the pointer, the count and the capacity to zero next to the existing `path_index_free`. The handle also gains a `live` counter of records not flagged removed. `add_device` increments it, and `free_device_list` clears it. Wherever a record gets flagged removed, the counter must drop. That code path still needs a look so the count cannot drift.

Tests should pin both behaviours. A connect against a fake daemon, swept through each allocation failure along the way (`read_event`'s malloc and realloc, the parser's realloc, and `add_device`'s calloc, realloc, malloc and strdup), must leave `ndevs` at zero, `sock` at -1, no buffered input and no owned socket. A successful run must list every greeted device and show "/dev/cd0" labelled "Audio CD". The shared consistency check should also compare the block's `live` with the number of non-removed records it counts, so every existing scenario covers the counter.